The inbox shows encoded subjects and sender names badly. Only the first encoded word of a subject is decoded, and a charset tag like "[ISO]" or "[UTF]" is put in front of it. Text outside that word is dropped, and bytes that are not UTF-8 turn into replacement characters. The reply column shows a bare address where the sender's name would be friendlier. Subjects and names should appear as written, decoded and in UTF-8, across folded lines. An encoded comma must not split a mailbox. Sender name cells should carry the address as a hover title.

Today the subject goes through hdr_decodeword. It finds the first encoded word in a known charset, decodes its bytes, and puts a tag like "[ISO]" in front. Everything around that word is dropped and no charset is converted. The inbox test pins this down: an ISO-8859-1 "café" shows up as "[ISO]caf" followed by U+FFFD, because the page is UTF-8 and the raw byte cannot stay. The reply column's link text is the address the reply goes to, so message 2 shows "replies.go.here.please@example.org" and message 1 shows "ann@example.org". The sender's name, which is what a reader wants to see, does not appear there.

The header comment already gives the new contract. Encoded words are decoded and every charset is converted to UTF-8. Control characters and bidirectional controls are dropped. Addresses are parsed before any display name is decoded. That order matters. If I decoded first and parsed after, "=?utf-8?Q?M=C3=BCller=2C_J=C3=B6rg?=" would turn into "Müller, Jörg" and the comma would split it into two mailboxes. Parsing first keeps it one mailbox, just as a quoted "Doe, Jane" already is.

Subjects also need real RFC 5322 unfolding. The old reader joined continuation lines with their leading spaces removed, and a line starting with a tab ended the value. The new field reader keeps the white space, treats a leading space or a tab as a continuation, and decodes the whole folded value. Between two adjacent encoded words, white space disappears, so "Déjeuner" and "€ 5 😀" join without a space. The plain " tomorrow?" keeps its space.

For the inbox rows, the reply link's href and its status text do not change: the link still goes to the Reply-To address, and the status still reads "Reply to: carol@example.org". The visible text becomes the From display name, wrapped in a span whose title is the From address, so hovering shows where the name came from. That gives "Carol" with title carol@example.org, and "Smith, Ann" with title ann@example.org. hdr_addresslinks now adds a title with the bare address to mailto links, though not to every one. That affects the To column here and the To and Cc rows on the read page, so the view tests also need their expected markup updated. The reply URL carries the decoded subject and the decoded first To mailbox as URL-encoded UTF-8. A quoted name keeps its quotes in that mailbox, and the comma is left unencoded.

Edge cases to keep in mind. A name with markup must stay escaped, as "O'Brien \ &lt;x&gt;" already checks. "* No Address *" and "undisclosed-recipients" must render as before. A charset that is converted should produce real characters and never U+FFFD. No "[UTF]" or "[ISO]" tag may appear anywhere.

In the tests, I update WholePageNewestFirst for the span and title markup, and update the mailto expectations in OldestFirstWithoutSendFlagOrIds. The "café" check becomes a plain decoded "café" with no tag. I add one inbox test for a single message with the send flag on. It has a Q-encoded From name containing an encoded comma, a To field mixing a quoted "Doe, Jane" with a plain address, and a subject folded across a Q word, a B word holding a four-byte emoji, and plain text. It checks the decoded subject cell, Jane's mailto link with its title, the sender span, the exact reply query string, and that no charset tag is left.